FANET hardware-info (type 10) frames with the ping/pong request bit set are decoded wrongly. Bytes after the header are read as device and uptime data, but a request carries none. Requests should decode their header and extended header, with no data fields filled in.

Today a type-10 HwInfo frame whose header has the ping/pong bit set goes through the same field parsing as a reply. A header like D0 followed by bytes ends up with uptime_min set from trailing bytes. That is wrong. In a request, the header bits say which data the sender wants back. They do not say that the data follows. So the decoder should record header and extended_header and set ping_pong, then stop reading optional fields. device and uptime_min stay empty even when bytes follow.

Rejecting such frames would be the wrong fix. A request is a valid frame, and callers need the header bits to know what was asked for. I'll change the HwInfo decode so the request bit short-circuits field parsing after the headers. I probably need to check that the extended header is still read when its bit is set in a request.

The test should cover a request with an extended-header byte and trailing garbage: it checks that the raw header values are kept and the data fields are empty. It should also cover a bare one-byte request, where a header with the request bit and no extended header still decodes as ping_pong.